A new view takes its line width straight from the stored settings. A corrupt or absurd value, such as hundreds of millions, makes painting take minutes and gigabytes. The stored minimum and maximum column limits are also trusted as they are, even when the maximum is below the minimum. A new view should always open with a usable width, and the panel's limits should stay sane.

Right now `forNewView` copies `LineBytes` into `lineWidth_` unchecked. Only the unit is lowered to the width, and only an indent that does not fit is dropped. The hex panel's `minLineWidth` and `maxLineWidth` also return `MinColumn` and `MaxColumn` raw. I want one place that reads the limits and clamps them: the minimum to 8 through the `MaxColumn` default (99), and the maximum to the minimum through that same default. The presentation then clamps the stored width into those limits, and the panel asks the same function. Clamping in each caller would let the two drift apart, so a shared static on `CPresentation` is better.

Edge cases: a maximum stored below the minimum is raised to the minimum, and a huge minimum is capped at 99. The test should check that a width of 800000000 opens as 99. With min 50 and max 20, it should check that the maximum is 50 and a width of 10 opens at 50. It should also check that a huge minimum gives 99. It then has to restore 8 and 99 for the rest of the test.